Two layout problems show at 1024 × 768. First, the editor-window box and its red outline (Label14, Shape2) appear even when the piano roll is not open. They also sit on top of the change markers, so a click on a marker is lost. Second, in each part strip the "MID" checkbox caption runs into the "MP3" box next to it. The box and outline should show only with the piano roll, markers should stay clickable, and the captions should read cleanly.

At the moment CreateControls sets up Label14 and Shape2 with a border style and colour. It leaves them visible and stacked wherever creation order puts them, which is probably above the change markers on the ruler. That explains both symptoms: the box shows without the piano roll, and the window's hit test lands on it instead of on a marker. I'll hide both at creation. The code that opens the piano roll should then show them, which still needs a look. I'll also lower them in the sibling stack so the markers sit above them whenever they are visible. Lowering Shape2 first and Label14 second leaves Label14 at the very bottom with the outline just over it. The alternative is to raise every marker as it is created, but that spreads the fix across more code than lowering two widgets once.

For the strip, Check1[20+p] sits at x 8 and is 34 wide. That reaches 42, past the MP3 box that starts at 40, and the default indicator-to-text spacing pushes "MID" further right. I'll narrow it to 32 so it ends at 40. I'll also give all three small boxes a tight spacing through a QCheckBox stylesheet, so the 7.5-point captions fit without moving the MP3 box or the 音 button. A test should pin down that every shown panel's controls are hit at their centre, and that each caption fits inside its checkbox.